The picture-drawing sources do not follow the project's formatting. In this file, the include block is out of order, with <utility> sitting between <initializer_list> and <numbers>. Line breaks are placed by hand and differ from what the formatter produces, and one line runs past the column limit. Sibling files that draw fonts and card faces have the same drift. I want the file laid out exactly as the configured formatter would write it, with no change in behaviour or output, so that later edits give clean, reviewable diffs.

The code works. The problem is only layout. The includes are almost alphabetical, but <utility> comes before <numbers>, <stdexcept> and <string>. Several long expressions are wrapped at different points than the formatter picks: the texture sum in Cloth, the parameter list of CentredText, and the initializer list of font families in DrawAllPictures. That last one is a single over-long line. The sibling files show the intended style. Short functions go on one line, trailing comments are aligned with two spaces, and calls are packed up to a wide column limit, probably around 110, before breaking. This file should match them.

I could re-wrap these spots by hand, but that just swaps one person's choices for another's. It is better to run the project's formatter over every affected file and accept what it produces. Then a check can keep the files clean. That means moving <utility> into its sorted place, joining or re-breaking the statements, and breaking the range-for over font families after the colon. None of this touches logic. The same font list is still checked with FontHasChar and still throws the same error, and the texture constants and colour formulas stay identical.

Since every edit is whitespace or include order, the output pictures have to come out byte-for-byte the same as before. A test should build and compare the generated images with what the build produced previously. It should also check that running the formatter again gives no changes. The sibling files need the same pass, so the whole tree agrees on one style.